The headless EGL host's window lifecycle is tested in two places that sit far apart in the file. One test checks what happens when the window opens: create, then size, then the ambient values. A separate test near the end checks what happens when it closes. Because the two halves are apart, it is hard to see that the whole lifecycle is covered, and each half needs its own fixture setup. I want one test that follows a single window from opening through a repeated close to destruction of the host. No assertion should be dropped.

The fixture opens a 64x48 window for every test. The first test checks that the client log is "create" then "size 64x48", that the host reports a window, and what the surface format is: 24 colour bits, at least 24 depth bits and no palette. A separate test, CloseDeliversCloseThenDestroyOnce, sits after the background-capture tests. It takes the current window context, arms a timer and clears the log. It then calls Close twice and expects exactly "close" and "destroy". After that it checks several things: the window is gone, MakeCurrent fails with the old context, advancing the clock fires no timers, and SetTimer returns 0. Last, it deletes the context, resets the host and checks that the log still has two entries.

Both tests run on the same freshly opened window, so they are really one story: open, then close. Keeping them apart hides that, and it costs one more fixture setup, which probably means another EGL display and context. I will move the close checks to the end of the creation test and rename it for the full sequence: create, size and ambients on opening, then close and destroy once on closing. I am not adding a helper or a parameterised split. The close half does not depend on anything the open half changes, except that it clears the log before closing, so the order is sound.

Some edge cases have to stay covered. A second Close must be a no-op and must not send a second "destroy". A timer armed before closing must not fire after the clock moves forward by 100000. SetTimer must refuse with 0 once there is no window. Resetting the host after an explicit close must not send destroy again, and the final log size of 2 pins that down. DeleteContext on a context from a destroyed window must still be a clean call.

No production code changes. The only other thing to check is that CurrentWindowContext is still a fixture helper that can be used from this test. The old standalone test goes away, so the close behaviour is asserted exactly once, straight after the opening assertions.